In the test where an unread game GL error must survive a label, the conditional render check is an unbraced one-line if around a gtest assertion macro. I want it in the explicit braced form, so the scope is obvious and the macro's expansion cannot interact badly with an unbraced if, without changing what the test checks.

Inside the loop, the test raises the source's error on `h.bridge`. Only when `row.label_asked` is set does it check that `h.Render(vector, texture)` equals `row.text_drawn`, and it does so as an unbraced single-line if. After that it takes the bridge's `game_error` twice, expecting `source.error` and then `GL_NO_ERROR`. gtest assertion macros expand to statements with their own control flow. An unbraced if around one is probably what compilers or style checks flag, and it is easy to misread when someone adds a line later. Wrapping the body in braces keeps the semantics exactly: `Render` still runs only when a label is asked for. The error checks after it still cover both branches.

I considered folding the condition into a single assertion such as `EXPECT_TRUE(!row.label_asked || ...)`. I rejected it because gtest would then stop printing both values on failure, and the intent would be harder to read. Nothing else in this test needs to change, and there are no new edge cases. The test should pass exactly as before. In a related change, the headless bridge's resize test gains checks that a refused supersample size leaves no error for the game, and that an unread `GL_INVALID_ENUM` survives a resize. That is the same "the game's error survives the bridge" property that this test guards for labels.